When a pin is selected on the map, the coordinator raises a guard so that the camera motion it triggers is treated as programmatic. Then, after a short delay, it opens a popover. If the selection callback deletes the map or removes the selected pin, the delayed step exits without opening a popover and leaves the guard raised. Later user camera changes are then misclassified. Any path that ends without a popover should leave the coordinator back in its normal state.

In didSelect, the delayed step scheduled with kPopoverDelay checks first that the map and view are still alive, that the pending profile ID still matches, and that the profile is still selected in the map. If any of these fails, it clears m_isApplyingProgrammaticChange. After calling m_parent.onSelectProfile, though, the second check only tests whether weakMap and weakView are null, and it returns without lowering the guard. The callback can delete the map, and in that case the guard stays up for good. The callback can also remove the annotation. The annotation view may then survive while no longer belonging to the map, so the step would go on to anchor a popover to a detached view.

I'll put the whole validity test into one local lambda and use it both before and after the callback. It also compares weakMap->view(weakView->annotation()) against weakView, so a view that has been orphaned or reused counts as gone. Both early exits then clear the guard. Reusing one predicate beats patching the second check by hand, because the two checks can't drift apart again. The only path that keeps the guard raised is the one that shows a popover, and there kSelectionGuardRelease lowers it later. The test is data-driven over two cases, "delete map" and "remove pin". Each selects a pin, checks that the guard is raised, advances past the delay, and asserts three things: the callback ran once, isApplyingProgrammaticChange() is false, and no popover exists.